The shared test helper that picks an entry from a drop-down list opens the list and then clicks the entry at once. That second click can be taken as the release of the opening click, so the entry may not be chosen. Nothing reports this, and a test can go on with the wrong value. Picking should be reliable, and a failure should say that the list stayed open or the wrong entry was taken.

Today PickEntry clicks the combo's arrow to open it and asserts the popup view is visible. It then scrolls to the entry's index and mouse-clicks the centre of its visual rect, pumping events before and after. The click follows the opening click so closely that it can be read as that click's release. In that case nothing may be selected, and the helper checks neither that the popup closed nor what the combo now shows. The new tree class scenario picks "Dry" and then "NONE" on cboTreeClassSelected, so it needs this step to be dependable.

I'll stay with a real user path but use the keyboard. From the view's current row, or -1 when no index is current, I send Key_Down or Key_Up until the target row is reached, then Key_Return. Calling setCurrentIndex directly would skip the user's path. Adding a pause between the clicks would still depend on timing. With no current index, Down steps from -1, and I'm assuming the first one lands on row 0; that probably needs a check. After pumping, the helper should assert the view is hidden ("stayed open" otherwise) and expect the combo's currentText to equal the entry. The comment above the helper needs updating to describe this.